Pasting a very large clipboard into a list is slow and memory-hungry. The whole clipboard text is read into memory even though only as many lines can land as the list has rows from the paste's row on. The count of lines that did not fit should stay right even past the range of an int. A clipboard too large to hold at all should leave the list unchanged and tell the user so. The services source has also grown to hold pictures, sounds, keypad tracking and the X clipboard reader, and it needs splitting up.

Right now `clipboardUtf8` takes no argument and hands back a `QByteArray` of the entire clipboard. Under X, `x11ClipboardUtf8` opens its own xcb connection and converts the CLIPBOARD selection to UTF8_STRING. For an INCR transfer it even reserves the announced total size before appending every part. Otherwise it falls back to Qt's `text().toUtf8()`. The list then cuts cells from those bytes. Lines beyond the last row are only counted after the whole text is already in memory. A paste of tens of megabytes therefore costs its full size, and rows that can never receive the tail still pay for it.

The paste already knows how many rows remain, so the service should be asked for at most that many lines. I'll change the signature to `clipboardUtf8(qint64 mostLines)` and have it return a `HeldText`. From the tests, that is the held bytes plus a count of the lines past them that were counted but not kept. The count is 64-bit because a clipboard can have more lines than an int holds. The test case with 3'000'000'000 lines past the rows pins that, and it also checks that the message prints the number whole. The Qt fallback and the recorder both go through `heldText(bytes, mostLines)`. That keeps trimming and counting in one place, next to the list's paste code.

Truncating after the full read would be simpler, but it saves nothing, because the memory is already spent by then. The X reader has to stop appending once it has enough lines while still draining and counting the INCR parts. That logic grows past what belongs in this file, so it moves to its own unit behind `x11::clipboardText(mostLines)`. It still returns nothing when the fast read cannot be had, and Qt is asked then. I'm moving the picture code (`keyedOut`, `Picture::pixmapFor`, `sharperPathOf`, `openPicture`) and `Sound` the same way. The keypad keysym table, `KeypadTracker` and `startKeypadTracking` go too. The services header will include the new headers instead of defining these types, and `keyDown` becomes `trackedKeyDown`. `Sound::play` and `HttpClient::get` stay here because they call `services()`. Defining them in their own files would make sound.cpp and http.cpp include services.h, which includes their headers.

Edge cases. A list with no rows asks for zero lines but must still learn how many there were, so it can say none of them fit. When the paste goes into an open editor, the text after the cursor is appended to the last line. It must land in the last held line only when nothing was cut off; with lines past the rows it should not end up there. A final zero byte is still chopped as before. A clipboard too large to allocate probably surfaces as `std::bad_alloc`, judging by the new `<new>` include in the tests. The paste must catch it, change nothing, and show a message, whether a cell is current or an editor is open.

Beyond this file, the list's `pasteIntoEditor` and the cell paste have to take the held text and its overflow count instead of raw bytes. The "did not fit" messages need a 64-bit total. Callers of the old zero-argument service also need a look.

Tests should record the `mostLines` each paste asks for and check that it equals rows minus the start row. They should cover lines past the rows, a count past an int, one held line with more past it, and no rows at all, checking both column contents and the exact message. A separate test should make the service fail to allocate and confirm that the cells stay as they were and that the user is told.